Level sources can record only the winning solution. There is no way to write down a plausible wrong plan that a player would likely try, so nothing checks that such a plan actually fails. We want level files to name these wrong plans, and the level checker should reject a level when one of them wins or never finishes.

Today the Level struct holds a recorded solution as a vector of LevelCut, each pairing a rope index with the number of world steps run before that cut. The header comment lists the line kinds a source may contain, and "cut ROPE STEP" is the only way to state a plan. I am adding a second kind of plan. Each one is a group of cuts, so I introduce a LevelTrap holding its own vector of LevelCut plus the source line it came from. Level keeps these in a traps vector. I store the line so the checker can report something like "the trap on line 12 never ends". I write one trap per line as ROPE@STEP pairs. That keeps each wrong plan self-contained, instead of overloading the existing cut lines.

The parser has to enforce the same rules as the solution. Each rope is cut at most once, the cuts come in order, and consecutive cuts are at least 2 steps apart. It must also reject an unknown rope, a pair with no '@', a bad step, and an empty trap line. level_format has to write traps back out. The tests should cover each parse error with its line number, and the check tool should pass a trap that loses but fail one that wins or never ends.